When the saved-frequency list on the station page changes (a removal here, or a change stored by another window or process), every preset row is replaced. A focused row button is then re-created and screen readers announce it again. A row whose preset stays should be left alone, keeping its focus and saying nothing. Focus should go to the card's heading only when the focused preset is gone.

Today `rebuildPresetRows` builds a whole new host of rows beside the old one whenever the list differs from `shownPresets_`. A `FocusKeeper` moves focus from the old control to the same preset's control in the new rows, or to `presetHeading_` when that preset is gone, and then the old rows are deleted. That order keeps Qt from walking the Tab chain, but it still moves focus to a fresh widget. An assistive listener hears that as a new focus even though nothing about the operator's preset changed. Rebuilding more carefully would not help. As long as the widgets are replaced, the focus has to move.

So I want the rows owned by a widget of their own that updates in place. It keeps each row whose preset stays, adds new ones, and drops the ones whose preset went. When a row with focus is dropped, focus goes to the heading it is given, never to another preset's button. The page then only passes in two callbacks, open in CAT Studio and remove, plus the heading. `rebuildPresetRows`, `addPresetRows`, the slot and the host pointer all go, and the page's includes shrink with them.

The test should pin down three things. The very same control object still holds focus after the change. Nothing is told to a listener reading names and descriptions afterwards. And a removed preset's focus lands on the heading. Rows may now be kept or hidden rather than rebuilt in list order, so the test's row lookup should find a row by its visible name label.